The server's limits are all fixed today. Operators have no way to tune how long a database statement may run, how long a slow or idle client may hold a connection, how many connections one address may open, how many database connections serve requests, or how often one address may sign up or sign in. Each of these needs a command-line option, so the server can be sized and protected for a given deployment.

The argument loop in Settings::load already reads options such as --storage-dir and --max-body-style sizes. Numbers go through the `next` helper with a minimum and a maximum. The settings struct is gaining fields for statement, head and idle timeouts, connections per peer, pool size and a sign-in rate limit. The new server code (worker pools, HTTP timeouts, SignInLimiter) reads those fields, so each needs a flag here. Timeouts are natural to give in seconds, but the code consumes milliseconds. So, as with the MiB options, I parse an int into a local, bounded 1 to 3600, and scale it. The 3600 bound keeps seconds times 1000 well inside an int.

The other three options map straight onto ints. Pool size is 1 to 256; the default of 0 means "by CPUs" and stays reachable only by leaving the flag out. Connections per peer is 1 to 100000. The rate limit is 0 to 1000000, and 0 switches limiting off, which SignInLimiter::take honours. Tests should pin down the seconds-to-milliseconds conversion, the rejection of 0 and of values above the top bound for the timeouts, that --sign-in-rate-limit accepts 0, and that the defaults are unchanged when no flags are given.